When a data helper fails while a transaction is open, it pops up a message box. That box can sit open indefinitely while the database locks are still held, which blocks every other clerk. Inside a transaction, failures should show nothing and reach the command that opened it instead. That command can then roll back and report once the transaction is closed.

Today the helpers such as GetFieldValue and OpenRsReadOnly catch an error and send it through Report, which calls session.Ui->MsgBox with the error text, an icon and a title whenever a Ui is set. Nothing checks whether the connection is inside a transaction. So a failure inside something like DeleteStoredLine's TransactionGuard shows a modal box while the transaction's locks are still held. I'll make Report rethrow when session.Conn->InTransaction() is true. Report is only ever called from a catch block, so a bare throw carries the original adodb::Error up to the guard, which rolls back, and the calling command reports after that. I prefer this to changing each helper, because every helper already funnels through Report.

The test should open a TransactionGuard, do a write, and then check two things. A bad column read through GetFieldValue and a missing table through OpenRsReadOnly both throw adodb::Error, and no boxes are recorded. The existing test should still show that outside a transaction the boxes appear as before.